The Events page's controls call their handlers straight from Qt signal connections. If a handler fails with an exception, it goes up through Qt's event loop, which Qt does not support and which can end the program. Failures in these handlers, as on the other pages, should be caught and dealt with by the application instead.

In the Events page code, two handlers are hooked up with plain connect. One is the year spin box's editingFinished lambda, which calls OnEdited if it is set. The other is TrackBar1's valueChanged lambda, which calls TrackBar1Change. Neither has any guard. If either throws, the exception leaves the slot and unwinds through the signal emission and the event loop. Qt gives no guarantee about that, so the error is probably never reported. Wrapping each body in try/catch would repeat the same code at every connection on every page. So I am adding a shared helper in app/GuardedSlot.h. ConnectGuarded takes the same sender, signal, context and functor as connect and wraps the slot, and GuardSlot wraps a bare callable for cases like QTimer::singleShot.

Here I only include the header and swap the two calls. The lambdas stay as they are. The Pictures, Globe and Reports pages get the same treatment. The helper has to pass signal arguments through, because slots like the currentChanged one use the index. It must also accept member-function pointers as well as lambdas. A test should check three things: a slot that throws does not escape the emit, the error still gets reported, and a slot that succeeds gets its arguments unchanged.